The call statistics view is slow to fill in its frequent-callers list. The statistics first count every call per day and hour and only then work out the most frequent numbers. The customers of those numbers are looked up after that, one step after another. On a large range the customer names wait for the whole per-day count. I want the frequent numbers to be available as soon as they are counted, and their customers looked up at the same time as the rest of the counting. A lookup failure should still come back as the usual database error.

Today callStatistics does one pass over the range's calls, grouped by 日期 and the hour taken from 时间, to fill perPeriod, perHour, total and known. It checks stop() after that pass. Only then does it count calls per number to build frequentNumbers and trim them to frequentLimit. Whoever wants customer names has to wait for the whole function to return before calling customersOfNumbers on the same connection. The frequent numbers do not depend on the per-day counts, so there is no reason for them to come second.

So I reorder the work. The per-number count runs first. Then a new optional callback, FrequentNumbersKnown, receives the trimmed list. The stop check follows, and the per-day and per-hour pass comes last. A caller can use the callback to start the customer lookup. Running that lookup on the counting connection would serialise it again, so I add customersOfNumbersAside. It takes a DatabaseLocation and runs customersOfNumbers on its own thread with its own connection. It returns a std::future, whose get() gives the names or rethrows the DbError. A dropped future has to wait for its thread, which std::async's future does. The header needs <future>. The callback defaults to empty, so existing callers keep compiling. The stop-between-steps contract still holds; only the order of the partial results changes.

The edge cases are these. A stop requested inside the callback must return before the day pass, leaving total at zero. A file that cannot be opened or read must surface as a DbError from get() and not crash the thread. The second connection needs whatever setup the caller would do, and the digits function is probably part of that when numberIndex is false. That still needs a look in the implementation.

The test should build a small database with a mobile number calling twice and a landline calling once, plus a customer whose 手机 is stored with spaces. It should check that the callback gets both numbers with the mobile first and its count of 2. It should check that stopping from the callback leaves total at 0. It should check that the inline lookup gives the customer and an empty string, and that the aside lookup matches it exactly. Finally, a file of junk bytes should make get() throw DbError.